The window-binding tests spend several lines on runs of single boolean checks that all expect the same value after a single action. Examples are the state after unticking slot 2, the refusals while a job is running, and the window's visibility and watched flag when it opens or is minimised. These runs make the tests longer and harder to scan than the behaviour they pin down. I want each such run written as one check that states the expected state in one place, while the tests still assert exactly the same conditions.

The WindowBinding tests check the window's reaction to each action with one EXPECT per flag. After unticking IDC_SLOT2_ENABLE there are three separate EXPECT_FALSEs: settings.slotOn[1], PollTimerEnabled, and the test button's enabled state. With jobBusy set, another three EXPECT_FALSEs follow, on the checkbox, slotOn[1] and the poll timer. Opening the window is checked by two EXPECT_TRUEs on mainVisible and Window(r.ctx).watched, and minimising by two EXPECT_FALSEs on the same pair. Each group describes one state, but it is spread over several lines.

I plan to fold each group into one assertion. Several false expectations become EXPECT_FALSE over their || chain, which holds exactly when every flag is false. The two true expectations become EXPECT_TRUE over mainVisible && watched. This is the same logic the project probably already uses elsewhere. The driver test joins closingAfter.mainVisible and trayPresent this way. Merging some checks and keeping others separate, or adding a helper that checks several flags at once, would be heavier than the tests need.

The cost is diagnosis. When a merged assertion fails, gtest prints the whole expression, so it no longer says which flag broke. I accept that, because each group is about one state and the failing flag is easy to find by hand. I only merge checks that share the same expected truth value. EXPECT_TRUE(r.host.enabled[IDC_SPEED]) stays separate because it expects the opposite value, and the EXPECT_EQ checks on pollingValue and pollingIntervalMs stay as they are. Short-circuit evaluation is harmless here because every operand is a plain read of a flag, or a PollTimerEnabled query that probably has no side effects. I should still confirm that before relying on it.

The order of actions and checks does not change, so the tests cover the same behaviour. Unticking stops polling and disables the test button. While a job runs, the tick, the test command and the timer entry are refused. Opening shows and watches the window. Minimising hides it and stops the watching. The tests only pass if every merged operand holds, so the suite should pass unchanged.